The tile faces are now drawn at any integer scale, not only 1x. Each face also gets a uniform index in its top-left corner, and a face whose symbols reach into that corner is reported as an error.

The wind and dragon faces don't fit this yet. Each wind still stamps its own red letter in the corner, which would clash with the shared index. The white dragon's frame starts right at the top and runs into the corner. Its fine inner line is a one-pixel pen stroke, which blurs when scaled.

These faces should leave the corner clear and stay pixel-sharp at every scale.

Today PaintWind draws the wind character with DrawOutlineFitted and then puts a letter from kWindLetters at about (7, 7) in red with DrawGlyphs. Elsewhere, the flower and season painters drop their own numbers, and the face-symbol painter now checks the index corner with Touches before calling DrawIndex. So the per-wind letter is redundant, and it would also trip that check. I drop the call and the now-unused kWindLetters table. The character's fitted rect starts at y=10, and whether that clears the corner still needs a look against IndexCorner.

The white dragon's outer frame is currently QRect(6, 6, 28, 38), so its top bar begins at y=6, right in the index area. I move it down to start at y=10 and shorten it to a height of 35 so the bottom stays near where it was. The thick bars are already filled rects with antialiasing off, so they scale cleanly under p.scale(k, k).

The inner line is the real problem. It is a QPen of width 1 on an unfilled rect at (10, 10, 19, 29). With antialiasing off and a scaled painter, a cosmetic-or-not one-pixel pen would not land on whole device pixels the way the bars do. The rect would also no longer sit inside the moved frame. Instead of computing a scaled pen width, I derive the inner rect from the outer one, inset by 4 on each side. I then draw it as four one-unit filled bars in kDarkBlue, mirroring how the outer frame is built. That keeps the two frames aligned if outer changes again, and it makes every edge a multiple of k at scale k.

A test should render these faces at several k and confirm the Touches error string stays empty for the winds and dragons. It should also check that the white dragon's inner line is exactly k device pixels wide with no partial alpha.